A reported failure of an in-place rewrite should leave the old picture whole, but today it does not always. On copy-on-write file systems such as btrfs, overwriting a file needs fresh blocks. The free-room check counts the file's own blocks as available, so the disk can fill partway and leave the file torn. When the folder takes no backup, nothing is kept to put back at all. A file whose proven backup could not yet be mended is also rewritten again, which can cost that backup. A failure should change nothing old.

Today writeInPlace reserves room with makeRoom(file, size_, &reserved) and makes a backup if mayBackUp allows. It then calls rewrite. If the write fails after something changed, it puts the old bytes back only when a backup exists and putBack succeeds. With no backup (mayBackUp is false, for instance when folderNotWritable_ is set), a changed file is left as it is. The room check below it treats the blocks the file already has as room the overwrite can reuse. That holds on ext4 but not on btrfs, ZFS, bcachefs, or XFS with shared blocks. Those write every overwritten block anew and free the old one only afterwards, and btrfs may count a flushed backup as taking room only at its next commit. So the check passes, the disk fills mid-write, and the put-back itself then needs room that is not there.

I could tell file systems apart, but I would rather keep one rule. Before any old byte changes, the free room must hold the whole new picture, plus the old picture again when a put-back is possible, plus the backup just written, with none of it counted against the file's own blocks. So makeRoom gains a `besides` amount. The caller passes the old size when the file is readable, plus size_ when a backup may be made. roomIsFree sums blocksFor over both amounts instead of computing only what is missing. rewrite gets the same kind of figure: the put-back room plus size_ if a backup actually exists. That way the room is checked again once the backup is on disk.

When there is no backup but the file can be read, I keep the old bytes in a vector via readWhole and restore them after a reported failure. A file we may write but not read has nothing to keep. For it, the room and the size limit are still checked, but a failing disk can leave it torn or new. That is the one exception I document under R2, and writeInPlace needs a new readable parameter to know which case it is in. attempt probably computes readable already; I need to check that it is in scope there.

Separately, if stale.belongsToTheFile, the file's only whole old picture lives in that backup. Rewriting in place without a fresh backup could leave the file holding neither of the backup's pictures. The next recovery would then take the backup for someone else's and drop it, which breaks R3. So in that case attempt throws WriteError before writeInPlace and keeps failing until there is room to mend. Alongside this, mend uses flush and restore instead of raw fsync and rewrite. Backup::make falls back to syncfs when the folder cannot be flushed (EBADF or EINVAL), so the backup's name survives a power cut.

Tests should pin down several cases. On a nearly full btrfs (or any file system that reports little free room) with a file whose own blocks would have covered the write, the write must be refused with the old bytes unchanged. An unwritable folder with a readable file must get its old bytes back after an injected mid-write failure. A proven but unmended stale backup must make the write fail and leave both the file and the backup in place. A file system reporting f_blocks of zero must fall back to the file's own blocks.